The raster renderer spells out affine matrix arithmetic by hand wherever it needs it: how far a transform stretches device rows, where an image's placement matrix lands, the device size of an image, and the vertical offset of a marker. The same formulas are copied, slightly differently, in other renderers and the stroker. They are easy to get subtly wrong and hard to check. A group's matrix should also be read as one value, not six loose fields. I want these places to use shared matrix operations so that every renderer computes them the same way, with output unchanged.

Today this file computes matrix quantities inline. `glyph_pad` takes `std::hypot(t.b, t.d)` as the row stretch. `draw_image` builds the raster's matrix entry by entry as t followed by scaling by `sx`, `sy` and translating to (`node.x0`, `node.y0`). `node_rows` computes a marker offset's row shift as `t.b * o.x + t.d * o.y`. `device_image_size` takes two hypots for the mapped side lengths. `open_group` gets the group's matrix through `Transform::of(group)`. Nothing here is broken. The trouble is that the same algebra appears in other places too: the stroker uses `norm(r.b, r.d)` in one spot and `std::hypot` in another, and the stamp code has its own `max_stretch`.

I'm putting the operations on `Transform` itself: `row_stretch`, `linear`, `side_lengths`, `translated`, `inverse`, `apply`, `frobenius`, `area_scale`, `max_stretch` and `is_identity`. Call sites then just name what they need. For the image I prefer `concat(t, Transform{sx, 0, 0, sy, node.x0, node.y0})` over a dedicated helper, because `concat(t, m)` already means "apply m, then t", as in `open_group`. Expanded, it gives exactly the six entries the old code wrote out. Groups now carry a `transform` member, so `open_group` concatenates `group.transform` directly, and the SVG and PDF writers read the same member.

The results have to stay the same bit for bit, or close to it. `row_stretch` should be a hypot of b and d, like the removed code, and not a plain square root, so large entries don't overflow. `linear(o).y` must keep the NaN behaviour in `node_rows`, since the `std::isnan(dy)` check that returns everything stays as it is. `side_lengths(rw, rh)` must scale each column before taking its length, so negative widths still give non-negative lengths. The `inverse()` used elsewhere has to reject a zero or non-finite determinant, as the old inline checks did.

Tests should pin down that images draw identically under rotated and skewed transforms, and that `device_image_size` returns the same sizes. Row culling for glyphs, strokes and markers should be unchanged, including NaN offsets. SVG output for an identity group should still omit the matrix attribute.